Several sprite and added-texture row routines each contain their own copy of the same per-row loop. The loop steps the edge walker, clips each row to the reach, advances stage 0's u/v positions and the destination line, and hands each non-empty span to a SIMD span function. The copies differ only in the span call and, for the added path, in the corner the positions are measured from. Repeating the walk makes the routines harder to keep in step and invites drift. The walk should be written once and reused by each routine, with the behaviour and performance of the inner loops unchanged.

QuadRows16Avx512, QuadRowsOneByOne8Avx2 and AddedRows16Avx512 each build their step constants and then run an identical loop. The loop starts rowU and rowV at the plane constant plus gy times rows.first, and starts line at target bits plus rows.first times the pitch. On each row it calls rows.Next and reach.Next to get lo and hi. When lo <= hi it computes 32-bit u and v as the row value plus gx times lo, takes dst as line + lo*4 and n as hi - lo + 1, and calls the span function. The added variant also subtracts the amounts' corner, x0 and y0 shifted left by 16, from the plane constants. Nothing else differs, so the duplication is the whole problem.

I have two options. One is a helper that takes a callback for the span. The other is a small walker object with a Next method that yields u, v, dst and n, used in a while loop. A lambda taken by a template function would work, but it would have to be declared inside a function that carries a target attribute. That raises the question of whether the lambda inherits the AVX-512 or AVX2 target, and I would rather not depend on it for the span templates to inline. With the iterator form, the caller keeps the span call in its own target-attributed body. The walk itself is plain integer work with no vector code, so marking Next always_inline lets it fold into each caller and keeps the counters in registers. I'll template the class on the walker type, because AddedRows16Avx512 is itself templated on Walker while the quad routines use EdgeWalker<4>.

The constructor takes the setup, the row walker, the reach, and a corner cu, cv in 16.16. The quad paths pass zero for the corner and the added path passes the shifted x0 and y0, so the starting values match what each routine computes now. It caches the gx and gy of u[0] and v[0], the starting rowU, rowV and line, the pitch, and y starting at rows.first. Next loops while y <= rows.last. Each pass calls rows.Next and reach.Next, keeps the current row values, then advances y, rowU, rowV and line before it tests lo > hi. That order means an empty row still moves everything forward, just as the old for-loop increment did. When the span is non-empty, Next returns true with the values computed from the saved row values. It returns false once the rows run out. Each row's position is taken from the last row's, so the sequence of values is the same as before.

There are a few edge cases. A walk with rows.last < rows.first makes Next return false at once, as the old loop never ran. The casts to int32_t are unchanged, so the caller still has to make sure positions fit. The existing fit check near these routines stays the guard for that, and I'll note it in the class comment. Holding rows and reach by reference keeps their state shared with the caller, as it is today.

Nothing outside these routines needs to change. The step builders now read s.t.u[0].gx and s.t.v[0].gx directly, since the local pu and pv aliases go away. Other row loops elsewhere in the file may follow the same pattern and could use the walker later, but that needs a separate look.

A test should render rotated and scaled sprites through the 16-wide, one-by-one and added paths. The shapes should include empty rows, clipped reach, a nonzero added corner, and a single-row triangle. Output must be bit-identical to the current results.